Every key assignment currently applies in all programs. There is no way to have a chord act only in certain programs, or in every program except certain ones. Users want to give each assignment such a limit and have it kept across saves. A saved key list must still load unchanged in an older build, and older files must keep loading as before.

Today a saved line holds the items Keys, ProgramName, KeyText, Path, Arguments, WorkPath and Repeat. ItemsOf writes them, and AddFromItems reads them back, with kOlderItemCount accepting lines that lack Repeat. TKeyInfo is getting a Scope, a TProgramScope that means all programs unless it is set. The scope has to go through this line format. I will append it as an optional item after Repeat, so its index equals kItemCount. I will not add it to the fixed count, because doing that would make older lines look short. It is written only when EncodeProgramScope returns a non-empty string. Assignments for all programs therefore keep the same line they always had, which keeps files compatible in both directions. Probably that is the case as long as older readers ignore extra trailing items, and I still need to check that.

On reading, I apply DecodeProgramScope only when items.size() is greater than kScope. Otherwise the default scope (all programs) stays. A test should round-trip a scoped assignment and an unscoped one, and check that the unscoped line has exactly kItemCount items. It should also check that older seven-item and six-item lines still load as all-program assignments. Elsewhere, the equality check, the chord conflict analysis and the key page need the scope too, and those are being changed alongside this.